The fixed-codebook search source mixes concerns and relies on awkward dependencies. It pulls in the decoder header only to reach codebook helpers, and it also hosts pitch-sharpening utilities that are shared with the decoder rather than specific to the search. Array parameters are written as a bare 40 instead of the subframe-length constant, and it keeps a private copy of the pulse count. I want the search unit to contain only the search and the rendering of the chosen codeword, sized by the shared constants, with behaviour unchanged.

Right now the search file includes both the constants header and the decoder header. The decoder header is only there to reach FixedCodebookVector and similar codebook routines. The file also defines its own kPulses = 4 and implements SharpenForPitch and SharpeningFactor. Those two are pitch-sharpening helpers that both encoder and decoder use, so they don't belong in the search. The signatures spell array sizes as 40, while the loops inside already iterate to kSubframe.

I'll move the sharpening helpers out of this file and its header, probably into the codebooks unit, since the encoder now includes that unit instead of the decoder header and still calls SharpenForPitch. The search file will include the codebooks header, and that header should supply FixedCodebookVector and kPulses. I still need to confirm this. The search header will include the constants header itself, so that kSubframe resolves in its prototypes. That is better than relying on every includer to have pulled constants in first. Array parameter sizes in C++ are documentation only, so replacing 40 with kSubframe changes no ABI or behaviour, provided kSubframe is 40.

Other callers of SharpeningFactor and SharpenForPitch, in the decoder and encoder, must pick them up from their new home, and any build target lists may need adjusting. A test should check that SearchFixedCodebook and RenderFixedCodeword return the same positions, signs, code and y as before for fixed inputs. It should also check that the sharpening factor is still clamped to 0.2–0.7945 and that SharpenForPitch only touches samples from index t onward.